Default list column widths and other hard-coded pixel sizes come from the original platform's 8-point system font. The fonts we substitute, such as Liberation Sans for Arial, are wider, so header and cell text gets cut off. These pixel values should grow with the actual font's letter width, and a test should prove it.

Today the default widths in the list are fixed pixel counts, for example 200 for column 4. The Fonts code only maps face names to metric-compatible families (Arial to Liberation Sans and so on) and converts heights. Nothing relates a pixel count to how wide the font we actually render with is. The original platform sized its dialogs by the average width of the 52 letters in its system font, which is 5.5 pixels. I'll measure the same average with QFontMetricsF on the real QFont and divide by 5.5 to get a factor. A second helper rounds a pixel count times that factor. A fixed fudge factor wouldn't follow font or DPI changes. If the measured average is zero or negative, the factor falls back to 1.0.

The list view tests have to compare against the scaled defaults instead of the literal numbers, including the widths written to the ini file. This test file pins down the scaling itself. An 11-pixel Arial substitute should give a factor between 1.05 and 1.3. Doubling the pixel size should roughly double the factor. Zero pixels must stay zero, and 83 pixels should round to 83 times the factor.